When I pick hits in the search results and press "List up", they appear in the Download tab, but the download list file is not written when they are copied. If the program crashes before the list is saved some other way, the hits I picked are gone. The copied hits should reach the file right away. When nothing new is copied, the file should stay exactly as it is. The command-line search should also be able to add its hits to the download list (as `--add`), using the same rule for what is already listed.

Today `onDownload` walks the selected hits and skips a hit when the file-local `listed` helper finds a download row with the same Id and Type text. Otherwise it puts the hit at the head of the download tree with `RowItems::insertAtHead`. Because `listed` reads the tree itself, it already sees hits copied earlier in the same walk. Nothing in this slot saves the list, so copied hits exist only in the view until some later save.

I want one definition of "already listed" that the GUI and the CLI `--add` path share, so I am moving the check to `DownloadListFile::isListed`, which works on a list of `ResultRow` rather than on tree items. That means keeping a row list in step with the tree. I seed it from `RowItems::rows(downloads)` and prepend each copied row, mirroring `insertAtHead`. That way two selected hits naming the same video in one walk still yield one copy. The row is built once with `RowItems::rowOf` and used for both the check and the insert. After the loop, only when `copied > 0`, I call `mainWindow->downloadListChanged()`. I call it before the progress animation with its `msleep` steps, so the file is on disk as early as possible. I still need to confirm that `downloadListChanged` is what writes the file.

Tests should start from a two-row list file, select all hits, and click the list-up button. They should check the exact file bytes: the new hits sit above the old ones, with the file's last row shown on top. When every hit is already listed, the file must stay byte-for-byte unchanged, because an unneeded save would rewrite it.